Two downloads running at once in one process can end up with the same temporary path. Two managers downloading to targets of one name both make the same temporary folder or file. A URL whose file name matches the unpack folder can give the file the folder's path. A path handed in from QML that another download already uses is taken without complaint. Changing localPath or the temporary paths while a download runs also goes through, though the download renames and deletes by them. Downloads side by side should never share a temporary path.

Today download() guards against collisions in only one case. A manager that calls chooseTemporaryPathsForEachDownload() runs its file path through freeTemporary(). Every other made path skips that step: the archive folder from makeTempPath(m_localPath) and the non-fresh file from makeTempPath of the URL path. Paths given from QML are never compared with temporariesInUse() at all. I want every made path to go through freeTemporary(), and I want that function to also step past a second path, so a file named after the URL cannot land on the cleaned archive folder path. A given path is different: it was set on purpose and stays across downloads, so quietly renaming it would surprise the caller. I refuse that download with DOWNLOADSTATUS_FILESYSTEM_ERROR before it touches anything. I split the work into temporaries(), which lists the claimed paths, and temporaryInUse(), which finds one taken by another download.

The setters are the other hole. A running download was checked with its paths and renames and deletes by them, so a mid-run change to localPath, tmpLocalPath or tmpLocalFilePath must not go through. I add m_pathsInUse, raised from the path check to the end of the download, and a pathMayChange() guard in each setter that warns and keeps the old value. Setting the same value still passes. download() sets its own paths before the check, so those calls are not blocked. I still need to look at where cleanup() clears the flag compared with where fresh paths are reset. A test should run two managers side by side and cover four cases: both paths made, made anew with the URL named like the folder, given the other's folder, and given the other's file. It should check each status and that the first download and the other target come through unharmed.